Several C++ source files, including this size-sort test, are out of step with the project's formatter. Include lines are not in sorted order, trailing comments in the fixture tables are aligned by hand in uneven columns, and the expected-entry table is wrapped narrower than the rest of the code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check flags these files. The files should come out of the formatter unchanged, with no change in what the code or the tests do.

This test file includes "tools/per_call_sort/size_compare_per_call.h" before "tools/host_model/report_list.h", which is not sorted order. In MixedEntries and MixedRows the trailing comments sit in several different columns. The Expected table in ResolvesEachLParamToTheEntryOfItsFirstRowsLabel is wrapped four pairs per line with hand-spaced columns. The formatter sorts includes, aligns trailing comments in a block to one column, and packs and aligns braced lists up to its line limit, which here seems wider than the wrapping the table uses now. The same drift shows up elsewhere: the benchmark's nested ternaries, a short case label split over three lines, a wrapped median expression, and an emplace call in ResolveRowEntries that fits on one line.

I could fix only the lines a check complains about, or set formatting off around the tables to keep their hand layout. I would rather run the formatter over each affected file as a whole and accept its output. That way later runs leave the files alone, and nobody has to keep a hand layout alive. Where a comment ends up near the limit, as on the LongName259 row, I leave it as the formatter does and do not reword it.

The include swap is the only change that is more than whitespace. It is harmless only if both headers compile on their own, which they probably do; I still need to confirm that the build and the benchmark tool compile cleanly afterwards. In the Expected table every pair has to survive the reflow unchanged. That means all fourteen lParams from 1 to 14, with nullptr for 9, 11, 12 and 14, entries[10] for 10, and entries[2] for 13. The same holds for the order of the rows in MixedRows, because "the first row wins" depends on it.

No new test is needed. The existing suite should pass without any change in results, and the EXPECT_EQ on entryByParam.size() against std::size(table) still catches a pair lost in the reflow. A second formatter pass over the touched files should change nothing.